Scheduler exposes fireNext publicly, so anyone can fire a single timer outside a pass of the timers. A tick fired that way is painted on its own, and pending input is not handled first. Firing should only be possible through a pass.

Right now Scheduler declares fireNext(upTo) public, next to nextDue and runDue. Its comment says it fires the earliest timer due at or before upTo and returns false if there is none. That lets a caller fire one timer with no pass around it. A tick fired that way is painted by itself, and the input that is waiting is not processed before it. I could leave it public and add a warning, or have it open a pass itself. But the pass already manages ordering and the passes_ count, so the cleaner fix is to make fireNext private and let runDue, and whatever else forms a pass, be the only callers.

The comment goes with it and records why only a pass calls it. Every external caller, tests included, probably has to move to runDue or the pass path, and those call sites still need checking. In the test clock, ManualClock's wake() accessor goes away as well. Tests that read it will probably need to assert on observable behaviour instead, such as passes() and the order in which timers fire. A test should check that a tick due during a pass is left for the next one, and that each due timer fires at most once per pass.